A file with no byte signature that is read only by the extension table, such as a .txt, .vcf, .ics or .ppm, has no FileType, MIMEType or FileTypeExtension. Such files should report the kind that matches their extension, e.g. "Text file", "text/plain", "txt", so users can tell what they are.

Right now `append_file_tags` takes an `std::optional<FileType>`. When detection finds nothing and only the extension step answers, that optional is empty, so the kind-derived tags are left out. The existing FileSystemEntry test even asserts that `FileType` is missing for notes.TXT. The extension rows know what they read, but that knowledge never reaches the File group. I could add a `FileType` enum value for every extension-only format. It seems lighter to describe a kind by its plain facts instead: name, description, MIME type and main extension. The enum path builds those facts through a helper, and the extension path passes them in directly. Both feed one shared body. That body should take a flag for ExifByteOrder, so the Btf/Crw/Vrd/Dr4 exclusion stays with the enum overload.

The test should pin down the whole read. The text file must still get WordCount, FileSize and the II byte order. It must now also carry FileType "Text file", MIMEType "text/plain" and FileTypeExtension "txt", and MetaweftVersion must remain last. The upper-case TXT extension should still map to the lower-case main extension.